Each benchmark program defines its own steady-clock alias and millisecond timing helper, and each pulls in the synthetic corpus header directly. This copy-paste drifts over time. The benchmarks should share one definition of the timing utilities and the corpus setup, so every stage-timing report measures time the same way.

Right now the pipeline-build benchmark has an anonymous namespace of its own. In it sit a `Clock` alias for `std::chrono::steady_clock` and an `ms_since` function that turns the time elapsed since a start point into milliseconds as a double. The navigator benchmark has the same pair, word for word. Both also include "synthetic_corpus.hpp" themselves to get `bench::make_corpus` and `bench::LabelledCorpus`. I'll gather these into one shared "bench_common.hpp" under the `bench` namespace. Each benchmark then brings in `bench::Clock` and `bench::ms_since` with using-declarations, so the timing code in `main` stays as it is. I need to check that the shared header provides the corpus types too, since `main` still calls `bench::make_corpus(20000, 384, 20)`.

Once the helpers move out, this file no longer needs `<chrono>` itself. I'm also adding `<cmath>` and `<string>`, which the code probably uses without including them. The empty anonymous namespace can go. In the navigator file the namespace stays, because it still holds the best-of-runs template. For a test, both benchmarks should build and print timings just as before.